When the instruction copier moves a short jmp or jcc whose target falls out of rel8 reach, it widens the branch but keeps every prefix byte in front of the new form. A hinted branch such as 2E 74 xx therefore comes out with the prefix still attached. In 32-bit code an operand-size prefix (0x66) makes the wide form rel16 and truncates the instruction pointer to 16 bits, so the moved branch goes somewhere else. Moved branches must always land on their original target. Where that cannot be guaranteed, the instruction should stay short or not move at all.

Today, in `InstructionCopier::Copy`, a rel8 jump or conditional jump that no longer fits is rebuilt starting at offset `p = insn.prefixLength`. That keeps the copied prefix bytes in front of E9 rel32 or 0F 8x rel32. If the target is out of 32-bit reach, the code writes a `WriteJump` sequence after those prefixes. For a jcc, it writes the inverted short condition, then the absolute jump. In each of these paths the original prefixes end up attached to whatever instruction now comes first.

For a hint prefix like 0x2E that is harmless in meaning, but it makes the instruction longer for no reason. In the fallback path the prefix ends up on the first instruction of the absolute-jump sequence, which was never its subject. The real bug is 0x66 in 32-bit mode. With that prefix the wide opcodes take a rel16 displacement and the result's EIP is cut to 16 bits. Writing four displacement bytes after E9 or 0F 8x would therefore be decoded differently and jump to the wrong place.

My plan is to treat branch prefixes as hints and emit the wide form, or the far fallback, from offset zero without them. That means `n` starts at 0, `wide` is just 5 or 6, and `WriteJump` is called at `out` and `destAddress`. The only prefix that changes meaning, 0x66, I check for separately by scanning the prefix bytes with a small helper. When it is present and the code is not 64-bit, the widening branch is skipped. The instruction is still written short when `FitsSigned` holds; otherwise it probably falls through to the "cannot move" result, as `loop` does. I keep widening in 64-bit mode, as the code already does. I considered a rel16 widening for the 0x66 case, but it only reaches a 64K window with EIP truncated, so refusing the move is simpler and correct. The scan looks at all prefix bytes, not just the first, so something like 2E 66 74 xx is caught too.

Tests should pin down three things. First, in 32-bit mode, 2E 74 10 moved far away becomes a six-byte 0F 8x form whose target is still 0x401013. Second, 66 74 10 moved out of reach writes nothing. Third, 66 74 10 moved within reach is copied as its original three bytes.